Tests inject failures in several unrelated ways. The registry has its own fail-after-N-writes switch, file calls use a hook that returns error codes, and the network uses separate timeouts. These should share one way of saying "this call fails with this error", so tests read alike and cannot leave faults armed by mistake.

The options dialog test's "full disk" case arms the registry fault with RegistryFailWritesForTest(0), which makes every registry file write fail as on a full disk. Its cleanup calls RegistryFailWritesForTest(-1). That switch is being replaced by a single fault interface: FailCallForTest takes an operation name, which call it is (1 meaning the next), an errno, and whether it fails once or from then on. ClearFaultsForTest drops every armed fault. To keep this case meaning what it did, I arm "registry write" at nth 1 with ENOSPC and Fault::FromThenOn. Only nth 1 with Fault::FromThenOn fails every later write rather than just one.

The expected message stays "There is not enough space on the disk.", so ENOSPC has to map to the same text as before. The test then needs <cerrno> for ENOSPC. ClearFaultsForTest clears all faults and not only the registry one, which is fine for cleanup here. The registry, download and CRT handle tests probably need the same switch, along with their TearDown methods.